Type, file and method names across the code base still follow an old form-style convention: frmMDI, frmDocument, MDIForm_Load, UnloadWithoutPrompt, AppTitle. They sit badly beside the descriptive, camelCase names used everywhere else, and readers have to learn what each prefix means. The frame, document window and dialogs should carry plain descriptive names. Every test and bench that uses them must keep building and behaving as before.

The page-test helper file holds a Frame fixture. It points Registry::DirectoryVariable at a temporary folder, resets and enables DialogScript, builds an frmMDI and runs MDIForm_Load on it. newDocument hands the frame's services a printer and returns the frmDocument that documents().create(DocumentKind::RichText) makes. The frame headers and classes are being renamed: frmmdi.h becomes mainframe.h with class MainFrame, frmdocument.h becomes documentwindow.h with class DocumentWindow, and MDIForm_Load becomes startUp. Because of that, this helper stops compiling unless it follows. There is nothing to redesign here. Keeping aliases for the old names would only prolong the mixed style, so I am doing a straight rename.

In this file that means the two includes, the unique_ptr member, the frame() accessor's return type, newDocument's return type, the construction and the start-up call. The order stays the same: environment and dialog script first, then construction, then startUp, and in the destructor the script is reset before the frame goes. The other fixture and the recovery and prediction benches need the same treatment, including UnloadWithoutPrompt becoming unloadWithoutPrompt. The main frame source also renames its calls to the password, title and spelling helpers. Any other caller of the old names probably still needs a look. The existing page tests are the check: they should compile and pass unchanged, which shows the rename kept behaviour intact.